The benchmark prints timing and processor time per view, but it says nothing about how much memory the process holds while each view is being drawn. The only memory report comes once, so growth from one view to the next is invisible. Each view's result line should also show the resident memory at that point, in megabytes, so that leaks and per-view memory cost can be spotted without a separate tool.

Today each view gets a single printf line with the name, mean, worst, cpu per frame, frame count and description. There is already a memoryLine() helper, but it returns a formatted text like "resident memory X, peak Y". That suits a summary, but it is awkward inside a fixed-width column. I want a plain number, so I'll add a small function that reads /proc/self/statm. The second field there is resident pages, and the function returns it multiplied by sysconf(_SC_PAGESIZE)/1024 to give kB. The result line then shows it divided by 1024 as "rss %4ld MB", placed after cpu. The header comment gets a clause saying resident memory follows each view. Reading statm is cheaper and simpler than parsing the VmRSS line of /proc/self/status. It is also Linux-only, like the memory code that already exists.

A few edge cases matter. If statm can't be opened or parsed, resident stays 0 and the line shows 0 MB rather than failing. Dividing by 1024 truncates, so small views round down. The value is sampled after the timed frames and before any screenshot, so capture memory shows up in the next view's line. A test should check that the line format holds and that the number roughly matches VmRSS from memoryLine().